When kiv's own saver window is up it grabs the keyboard and mouse on X11, which keeps a screen locker from locking the session. Today it only gives way to the desktop's blank and lock. It should take no grab and close when the screen is taken from it: the session locks, or another program takes the keyboard. It should also stop drawing whenever nobody can see it, for example a blanked screen, DPMS off, or a compositor no longer asking for frames. A screensaver must never stand in the way of a lock.

Right now showOverScreen raises the window, requests activation and, wherever PlatformOffersGrabs allows it (not on Wayland), grabs the keyboard and mouse. The idea was that a saver takes all input and, without a window manager, that this is how it gets the keyboard. The grab is exactly what blocks a locker. Whether the saver is seen comes from a single DarkScreen member whose onChanged calls darknessChanged. The desktop-lock watch sits outside the window, in QtSurface, and only for our own window. I want to drop the grabs and rely on requestActivate: the window manager activates us, or without one Qt gives us focus.

Instead of adding more ad-hoc watchers next to DarkScreen, I'll make the window own a desktop::Audience that collects sources: XScreenSaver, DPMS, the desktop's darkness, and a compositor-silence source fed by followExposure (visible but not exposed). Only when there is no host do I also add the desktop's takers and an activation source, because a host daemon decides itself when its saver ends. sightChanged reacts to the sources. The window gets a public onTaken callback, which QtSurface sets to closeFromOutside for every saver, replacing its own lock watch. followExposure has to run after waitUntilExposed and after hideFromScreen, and I keep a raw silence_ pointer so I can feed that source.

QtSurface::yield currently waits for one event when unseen, so any stray poll draws a step in the dark. I'll expose inputCount and keep waiting until input arrives or the window is seen again. CoverWindow needs a non-const SaverInput, probably because input counting mutates it. Tests should check that no grab is taken, that losing activation fires onTaken only without a host, that unexposure counts as unseen, and that a non-input event does not advance the scene while unseen.